The print test answers the PDF save dialog by setting the file programmatically and forcing the dialog to accept. No user does that, so the test may not match how the dialog really behaves. It should answer the dialog the way a user would, as the other file-dialog tests are moving to.

Today the PdfPrinterWithoutFileAsksForOne answer callback calls selectFile with the chosen path and then casts the dialog to QDialog to call accept directly. The same pattern, through invokeMethod, appears in the open-dialog and browse tests. A forced accept skips the path a user takes through the file dialog, so the test can pass while the real dialog would behave differently. DialogAnswerer now also fails and closes any dialog that stays open a while after its answer, so a weak answer would show up as a failure.

I'm replacing both calls with the shared TypeFileName(dialog, chosen) helper from FileDialogInput.h. All three file-dialog tests then answer the same way and don't each carry their own copy. The objectName check for "PdfSaveDialog" and the Verify call stay as they are. The test should still confirm that the dialog appears and that the chosen PDF path is the one the print run uses.